When a new session is accepted in the Add Session dialog, it is not certain to be written to disk at that point. If the program is killed afterwards, for example by a crash, the session can be lost. If the disk refuses the write, the user is not told until much later. The wanted behaviour is that an accepted session reaches the sessions table on disk as soon as it is accepted. If that write fails, the user is told right away with the usual "binary data files cannot be manipulated" message. The session stays in the table so that a later close can still save it.

An accepted session seems to go only into the in-memory sessions table, probably with its write to disk left to the close of the questionnaire. So the last session entered only exists as long as the process does. A killed program loses it, and a disk error only surfaces at close, far from the action that caused it. The question dialog and the add-responses form have the same gap. They are being made to post each accepted record to disk, so the session dialog should follow the same pattern and not rely on the close. The folder of the session's answers is still made only when its answers are first opened, and the existing prompt test asserts that, so I leave it as it is.

After the accept I want the sessions table flushed to disk. If the flush fails, the existing "The Questionnaire binary data files cannot be manipulated!" message shows. The dialog is already closed by then, and the record stays in the table, so the count is still 1. I keep the record and do not roll it back. This matches the question dialog, where a failed save keeps the question and the close tries again.

The tests need to pin down two things. The first is the crash case. In the killed child, I add two sessions: the first one creates "sessions.cds" and the second one extends it. Then the child waits to be killed. The parent reopens the file the child left behind and expects S1 and S2, both with questionnee "Someone". The second is the refusal case. A directory sits at "Survey/sessions.cds" so the write fails. The test expects the message at accept time, the hidden dialog and one record. It then removes the directory, closes and reopens, and expects the session to be there, which shows the close still saved it.